Several test files each define their own copy of pi, and some also carry a local gravity constant of 9.8, so the same values are duplicated and can drift apart. Each file also names its helper struct plain `Fixture`, which makes the structs hard to tell apart when searching and likely to collide if test sources are ever compiled together. I want the tests to use the project's shared pi and one shared gravity value, and each fixture to have a name that says what it sets up. No test's behaviour or tolerance should change.

Right now this force test file opens its anonymous namespace with `constexpr double pi = std::numbers::pi;` and a gtest fixture called `Fixture`. The gravitation, Coulomb, field, resistance and spring suites are all `using` aliases of that fixture. The track, placement and lookup test files follow the same pattern, each with its own `pi` and a struct called `Fixture`. The track and demo tests also define `constexpr double g = 9.8`. Meanwhile the demo tests already use an upper-case `PI` next to `DEG`, so the code has a shared pi and the test-local copies just duplicate it.

There are two separate problems. The constants are copy-pasted, and nothing stops one file from using a slightly different gravity value or a hand-typed pi. The identical fixture names hurt when I grep for a fixture. They would also probably clash if the test sources were ever merged into one translation unit. The anonymous namespace only guards against link-time collisions, not against two definitions in the same unit.

For pi I will drop the local definition and write `PI` everywhere the lowercase name was used. That covers the quadrant checks in `VecAngle`, the field angle of `PI / 2`, the cyclotron period in the Lorentz test, and the sphere volume in the moving-resistance check. I still need to confirm that this file already includes the header that declares `PI`, probably the same vector or math header the demo tests rely on. If it does not, I will add that include rather than bring back a local constant. For gravity, the track and demo files switch to a shared `test::EARTH_G` from the test support objects header, with a `using` declaration where it is used. The demo file gains that include. This file has no gravity constant, so it only needs the pi change.

I considered leaving the local names and just aliasing them to the shared ones, for example `constexpr double pi = PI;`. That keeps two spellings for the same value, which is the duplication I want gone. Using the shared names directly is cleaner. For the fixtures I prefer descriptive names over wrapping each file in its own named namespace: `ForceFixture` here, and `TrackFixture`, `PlacementFixture` and `LookupFixture` elsewhere. The `using Gravitation = ForceFixture;` style aliases stay, so the gtest suite names and test names do not change. Test filters and reports are therefore unaffected.

One edge case is that the value must stay numerically identical. `std::numbers::pi` is the double closest to π, and if the shared `PI` is defined differently, the `EXPECT_DOUBLE_EQ` checks in `VecAngle` could break. I should check how `PI` is defined before relying on it. Those checks compare against `vec_angle` output, so they only pass if the two agree to within a few ULPs. Similarly, `EARTH_G` has to be 9.8 or the free-fall and slope tests with 1e-9 and 1e-6 tolerances will fail. The 9.8 presumably matches the engine's default gravity setting, and that is worth confirming.

This is a pure refactor, so I need no new assertions. The existing suites should pass unchanged, and that is exactly what this refactor must preserve. `VecAngle` pins the pi value most tightly, and the track and free-fall tests pin the gravity value. I will also grep the test tree for any remaining lowercase `pi`, `g = 9.8` or bare `Fixture` definitions so that no copy is missed.